When a tournament run appends its games to a PGN file that the user wrote and that ends without a final line end, the appended game has to follow an empty line, as the PGN export format separates games. A resumed run must then still recognise its own append after the user's game. It must score that game and go on, not treat the inserted empty line as damage. Separately, a file whose last game is cut inside a comment has to be refused even when that open comment runs over several lines.

The resume test table covers appends after spaced or cut-short text, but not a user's game that ends at "0-1" with no line feed. In that case the length on record for the file is exactly the length of the user's text. My append has to put a line end and an empty line first, so the next "[Event" starts after "\n\n". When the run resumes, those leading bytes sit past the recorded length. They belong to the run's own append, not to foreign text. I will add a "Hand Ended" case: the file holds a hand-written fool's mate with Round "?", the helper is given the hand text's size as the recorded length, and the first result is left unsaved. The run should then save "2\tW\tB\t0-1" and the rounds should read "?", "1", "2". The peer test adds a matching check that every appended "[Event" is preceded by "\n\n".

The open-comment case currently cuts the file inside a comment that sits on a single line. A check that looks only at the last line, or that stops at a line feed, would pass that case but miss a "{" opened on an earlier line. So I am putting a line feed inside the cut comment. The refusal message and the rule stay as they are: nothing may be appended into that comment. Whether the scanner already spans lines still needs a look.

The test should pin down two things. First, the append's separator is counted as part of the append, so resume lines up with it. Second, the separator is exactly an empty line, whatever the file's last byte was.